After the engine's event queue takes in a large burst (for example tens of thousands of lines at once), the queue keeps that peak memory for good. This happens whether the host polls every event or, like the Python binding, removes events in place. I want the queue to shrink back to a bounded working size once a burst is taken. A steady stream should still keep enough room for one poll, and a partial removal must keep the remaining events in order.

Today poll_events swaps the queue out and then reserves as much room as the events it just handed over. After a 20000-line burst, the next queue therefore carries 20000 slots of capacity, and holds them until the next poll hands them over. The Python binding removes events where they stand, so it takes a separate path through the vector, and an erase on that path never shrinks the buffer either. I'll cap the re-reservation in poll_events at kEventQueueKeep, so a burst's peak leaves with the events while ordinary polls still get a poll's worth of room. I'll also add drop_events(engine, count). It erases from the front, clamping count to the queue size. Then, if the capacity is over the cap and what remains fits under it, it moves the rest into a freshly reserved vector. I chose that over shrink_to_fit because shrink_to_fit is non-binding and would also throw away the working room.

The test feeds the same burst twice. The first time the events are taken whole; the second time they are dropped in place. Both times it checks that the queue ends up empty with capacity at most kEventQueueKeep. It then checks that a small poll still leaves capacity of at least 2. Finally, it checks that dropping two of three events leaves "c" as the only one. The binding probably needs to call drop_events.